Encoding or decoding a large record set through the exported encode and decode calls uses far more memory than it should. While a call runs, several full copies of the same data are alive together: the caller's text, the parsed records, the result document, its dumped text and the output buffer. For hosts that pass big record sets this peak is what limits them. The calls should return exactly the same output and report errors exactly as today, but the number of copies held at any one moment should be as small as is practical.

Today encode first turns records_json into a std::string through boundary::text_argument, then parses that string and passes the parsed records to codec.encode. The call still holds the string when the result is built. to_output_buffer takes the result by const reference and dumps it into another string, then copies that string into the new char array. The result document lives until the end of the call, and in encode so does the copied input text. Decode is similar: the parsed records, the query and the result share one scope, so all of them outlive the dump. For a large record set the peak is several copies of the data at once.

The caller's text is only read, so there is no reason to copy it. I can parse the const char* where it lies and do the depth check on a std::string_view over it. require_json_depth probably already accepts a view, but that still needs a look. The null check then moves to boundary::require with the same wording decode already uses. Whether text_argument reported a null in exactly those words needs checking, so that hosts see the same message. In encode the parsed records are a temporary inside the call to codec.encode, so they are gone by the time the result is dumped. In decode I put the records and the query in an inner block that only assigns the result, so they are released before the dump.

For to_output_buffer I take the document by value and move it in, then set it to nullptr as soon as it is dumped. That way only the caller's text, the dumped text and the output buffer exist during the copy. This keeps the existing buffer contract: length + 1 chars, owned by the caller and returned through free_output_buffer. I could write straight into the buffer, but that would change how the size is known up front, so it is not worth it.

Tests should pin down that the encode and decode output is byte for byte the same as before. They should also check that a null records_json or out_json is still reported, that text which does not parse still fails the call instead of returning an empty set, and that the depth limit still rejects deeply nested input now that it reads the caller's text directly.